Day and month names written in capitals with accented letters, such as "SÖNDAG" or "MIÉRCOLES", are not recognised, because matching ignores case only for plain ASCII letters. The date reader should match these names however they are capitalised in Windows-1252, just as the other line rules do.

Today `isWord` walks the word byte by byte, lowers each byte with `asciiLower` and compares it against the lower-case literal. It fails when the literal ends too soon, and succeeds only if the literal ends exactly where the word does. `asciiLower` probably folds only A–Z, so a capital accented letter never equals its lower-case spelling. That mattered little with English, French and German names alone. The name tables now include Nordic, Spanish, Italian and Portuguese spellings with \xe5, \xf6, \xf8, \xe9, \xe1, \xec and \xe7, so all-caps dates in those languages would be missed. I could widen `asciiLower`, but other code probably relies on its ASCII-only behaviour. The shared `equalsFolded` in line_text.h already folds \xc0–\xde except the multiplication sign, and using it here makes dates follow the same rule as the attribution and header matching.

`word::start` appears to be an unsigned-char pointer, so I cast it to `const char*` and pass start plus length as the range. The exact-length behaviour stays the same: equality, not prefix. A test should check that "SÖNDAG", "LØRDAG" and "MIÉ" match, that "mon" does not match "monday" or the reverse, that an empty word fails, and that \xd7 does not fold to \xf7.